The C++ sources, including this test file, are out of step with the project's clang-format style. A nested ternary has misaligned colons, and a switch puts each case and its return on one line. Other files drift in the same way. Running the formatter should leave every file unchanged, so that formatting noise stops polluting real changes and any formatting check can pass.

In this test file, `controlAfterPick` has a chained conditional. Its first branch (`DateField`) and the final `nullptr` are aligned differently from the `AddButton` branch. `listClass` puts each `case frame::PickList::...: return "...";` on a single line. The formatter as configured aligns the operators of a nested ternary and puts a case label on a separate line from its body. Hand-written code therefore drifts until someone runs it. I am only applying what the formatter produces, not restyling by hand. A partial, hand-picked cleanup would just drift again.

The logic stays exactly the same. The same enum values map to the same class name strings, and `default` still returns an empty string. The same pass touches other sources: request tables, constructor initializers, long argument lists and test helpers. All of it is whitespace and line breaks. Since nothing behaves differently, no new test is needed. The existing tests should pass as before, and a second formatter run should report no further changes.